Once a simulated device is unplugged, the hub keeps its record and firmware indefinitely, and nothing removes them. A long-running daemon that sees many devices come and go keeps growing. Callers need a way to drop an unplugged device so its memory is freed. A later plug of the same serial should start fresh.

Today Unplug marks a device not present and sends removal notifications. The Device entry stays in m_devices with its firmware, so it is never released. I can't just erase the entry at Forget time. Ports in m_ports and entries in m_namedEvents hold raw Device pointers, and those must stay valid until they are closed. So Forget only marks matching non-present devices with a forgotten flag and then calls a private ReleaseForgotten. That helper erases entries that are forgotten, not present and no longer referred to by any port or named event. Close, and probably the named-event removal path, also have to call ReleaseForgotten, so the deferred release happens once the last reference goes. Plug has to clear the flag when a device returns before it is released.

Edge cases to cover: forgetting a present device does nothing; an unknown serial is a no-op. Tests should check three things. An unplugged, unreferenced device vanishes from Devices() after Forget. One with an open port survives until Close. A replug after Forget gets new firmware.